When a summary figure cannot be formed, the summary still prints a number that looks real. A constant current gives Rn as infinity, and Rsn0 / Rn then reads as a ratio of 0. A confidence level too close to 0 or 1 leaves only one end of its interval defined. Each such figure should read "not available", and the printed forms should say why, so nobody trusts a bogus value.

Today compare_with_samples sets rn to sqrt(variance_v / variance_i). When sigma_I is 0 that is infinite, and any Rsn0 / Rn formed later comes out as a plain 0. parseval_v and parseval_i divide the integrated PSD straight by the variances and keep only the ratio, so the integrated values are lost when a variance is 0. confidence_factors may fail for an extreme level, and its result is used anyway. number() prints "%.4g" whatever it is given.

I am making non-finite the single meaning of "not available". The Summary struct gets a comment saying so. I add rsn0_over_rn, set to NaN when rn is not finite, and integrated_v and integrated_i so the printed forms can still show the integrals when a Parseval ratio cannot be formed. I set the factors to all four NaN when confidence_factors fails, so an interval has both ends or neither. number() then maps anything non-finite to "not available". The text and CSV writers probably still need a look so they give the reason and leave the matching columns empty. The tests should cover a constant current, a constant voltage, a NaN sample and an overflowing time stamp. For each case they should pin down the exact wording and which CSV columns are left empty.